Building the tray icon is slow enough to matter, because it happens before the tray item registers, so any delay holds up the icon appearing. Each of the two icon sizes is currently drawn from scratch. Building the icon should get cheaper while the small size looks just as good.

Right now makeIcon loops over 18 and 36 pixels and calls renderIcon for each, adding both pixmaps to the QIcon. That means the icon's paths are stroked twice, once per size. The comment I'm adding notes this all happens before the tray item registers, so the time spent sits on a path the user waits on. Drawing is the costly part; a smooth downscale of an existing image costs only a fraction of a stroke.

So I render once at 36 and make the 18-pixel version with scaled using Qt::SmoothTransformation. An exact half gives antialiasing about as good as drawing at 18. I pass IgnoreAspectRatio, which is harmless because the render should be square. Both pixmaps still go into the QIcon, so its size selection is unchanged, and this holds for both the attention and normal variants. A test should check that each variant still has 18 and 36 pixel pixmaps and that the small one looks right.